When a serial port has no modem lines, checking its modem status always reports "not supported." That is also the answer when the other end has gone away, such as an unplugged adapter or a closed pseudo-terminal. Callers then cannot tell a lost port from a port that simply lacks modem lines. A vanished peer should be reported as a failure.

Right now SerialModemStatus calls ioctl with TIOCMGET. If that fails and NoSuchLine(errno) holds, it returns NotSupported. Any other error returns Failed. A pty, or an adapter whose other end is gone, probably fails with an errno that NoSuchLine accepts, so a dead port looks just like one without modem lines. The errno alone can't separate the two cases. I'd rather not widen or narrow NoSuchLine, because it probably serves other callers too. Instead, only on the no-such-line path, I'll do a zero-timeout poll for POLLIN through SerialCalls() and check revents for POLLHUP or POLLERR. If either is set, I return Failed. Otherwise I keep NotSupported. A poll error or no events also keeps NotSupported.

The header comment on SerialModemStatus needs to say that Failed also covers a port whose other end went away. The call table behind SerialCalls() must expose poll, and that needs checking. Tests should fake both the ioctl failure and the poll. With revents set to POLLHUP, the result should be Failed. With no events, or with poll returning -1, it should stay NotSupported. A non-NoSuchLine errno should return Failed without calling poll at all. The successful TIOCMGET path should be unchanged.